The shared test support code has grown repetitive. Several test files keep their own copies of the same two-stratum population and life expectancy, and two helpers each read a JSON fixture, one of them able to patch text first. The function that spreads a specification over age groups mutates its argument through a wrapper, which makes it awkward to use. There is also no reference for discounted years of life that is worked out apart from the program. I want shorter, clearer test helpers and tests, with every result and check unchanged.

Today readJsonObject only reads and parses a file. Beside it, twoTrees does the same read but can first replace one piece of text with another. It has only one caller, TwoTreesModel. That is two copies of one job. If I give readJsonObject optional text and replacement arguments, where empty text means no replacement, twoTrees has nothing left to do. TwoTreesModel can then pass the fixture path and its replacement straight to readJsonObject, and any other fixture gains the same ability.

JsonModel requires a population and a life expectancy on every construction. The outcome-tree tests keep file-level constants for them, 1000 and 1000 people with 50 and 40 years to live, to match the two strata of the shared specification() builder. Putting those values in as defaults on the constructor lets those tests write just JsonModel m(spec). With defaults, a single QJsonObject argument would become an implicit conversion, so I make the constructor explicit. The uncertainty tests also define a small LinearModel subclass only to fix one set of arguments. With plain construction clear enough now, they can build two JsonModels from one specification and population instead. I still need to check that no caller relied on converting a QJsonObject to JsonModel implicitly.

overAgeGroups currently takes a QJsonValueRef. It recurses into a copied array and writes the copy back, returns early on scalars, and writes the rebuilt object back through the reference at the end. The overload for a whole specification wraps the object in a one-element array just to get a reference, then unwraps it. I would rather have it be a pure function that takes a value and returns the rewritten one. Arrays are rebuilt element by element from the recursive results. For objects, each "vals" array becomes its first row repeated once per age. Each "age" key becomes the list of ages, and every other member is replaced by its own recursive result. Anything that is neither array nor object should come back unchanged. Its toObject() is empty, so the loop does nothing, and I return the original value rather than the empty object. The top-level overload then becomes a single assignment. The rules stay the same, so the specifications it produces should not change, and the tests that use it should keep passing as they are.

I also want an independent check for discounting. The helper computes the years from onset to onset plus duration discounted at a given rate. It uses the closed form: (1 + rate) raised to (1 − onset), minus (1 + rate) raised to (1 − onset − duration), all divided by the rate. That needs cmath for std::pow. The formula divides by the rate, so it is undefined at zero. Tests should call it only with a positive rate and compare the undiscounted case directly. The offset of one in the exponent follows from how the program counts years, probably. That is something the tests that use it must agree with, and a small known value is worth checking by hand.

The other changes are in the callers. The outcome-tree tests lose their population constants and gain a small builder for the infection-to-acute tree they repeat. The uncertainty test drops LinearModel. The workbook test's long lists can be shortened the same way. None of this should alter what is asserted.

The tests to pin down are the existing ones, which must pass unchanged. That covers the two-tree models with and without a replacement and the age-group expansions. A discounting test should compare the program's discounted years against this helper for a nonzero rate and onset.